The audio output tests check only the easy cases. A WAV whose data chunk is cut short by just one byte, or by a few bytes, is never tried. The lowest and highest sample rates the player should accept, 8000 Hz and 192000 Hz, are never played. The "device will not open" case also relies on a fixed absolute path being absent on the machine that runs the tests. The tests should pin these edges and stop depending on the host's file system layout.

The unplayable-file data has one truncated case, a 16-bit mono file with 50 bytes chopped off its end, so the chunk runs well past the file. A reader that miscounts by a byte, or gets only a whole sample or frame right, would still reject that file and pass. I am replacing it with two tighter cuts, one byte short and eight bytes short. These sit where an off-by-one in the chunk-size check would let a short file through. For both, unplayableFilesTouchNoDevice must still see no open attempt.

Nothing covers the sample-rate bounds either. I am adding a test that builds a twentieth of a second of 16-bit mono at 8000 and at 192000 Hz. Each file is played synchronously in a fresh temporary folder and must succeed with exactly one openAttempts. If a bound check uses the wrong inequality, that test fails at the very value that is wrong. The rate goes into the failure message so the bad end is plain.

The no-device test points the disk driver at "/nonexistent/out.raw". That path is only probably missing; some systems use /nonexistent as a home folder, and it could exist. I am making the path relative, "missing/out.raw", and resolving it inside a QTemporaryDir. Its parent folder then surely does not exist, and the device open fails the same way on any host. The "no such driver" row passes an empty disk file, which must stay empty and not be joined to the temporary folder. The dir has to outlive SdlAudioOutput within the test body.